The GTK platform code reaches into Ridi's font and state objects through hard-coded field positions, and it names boot sections with bare strings like "04-platform". If the layout of system/ridi/fonts changes, the wrong slots get written without any error. Fields and sections should be found by name or by one shared definition, so layout changes cannot silently corrupt data.

Right now the platform setup writes the "DejaVu Sans" string into field_of(fonts, 0) and the size 9 into field_of(fonts, 4). That only works while system/ridi/fonts keeps exactly that field order. If a field is added or the order changes, those writes land on the wrong field. I'll look the fields up instead: copy the fonts cell, then use object::find_value with the symbols "system" and "size". Each write happens only if the field exists, so a missing field is skipped rather than corrupting a neighbour. The string still gets pushed and popped as before. I'm not adding yet another index constant, because looking fields up by name keeps working whatever the field order becomes.

The section name "04-platform" gets the same treatment. It becomes library::section::platform from boot-sections.h, which also covers the rich-text and gui-console binders. The GTK backend's state and event offsets move to shared constants along with this. A test should check that system/ridi/fonts ends up with system set to "DejaVu Sans" and size set to 9, and that the platform context still binds.